Two things in the sheet grid get in the way on long songs. Page Up, Page Down and Home do nothing, so the only way to reach a far line is to hold an arrow key. Line numbers from 10000 on are wider than their column and get cut off, so the user can't read which line they are on. Paging should move about one screen at a time and keep one line of the previous screen in view. Home and Ctrl+Home should go to the first line and Ctrl+End to the last. The cursor should stay in its column. End alone stays reserved for the Music sheet's editing. Wide line numbers should show in full.

Today `SheetView::keyPressEvent` passes arrow keys to `QTableView` and accepts every other key without acting on it, so Page Up, Page Down, Home and End are swallowed. In `CellDelegate::paint`, the text is drawn into `option.rect.adjusted(2, 0, 0, 0)` with left alignment, so a five-digit line number that is wider than the line-number column is clipped.

For the keys I don't want to hand the event to `QTableView`. Its Home and End work on columns within a row, and it would drive the selection model itself. I'd rather compute a target row and go through `moveCurrent` with the current column, which leaves the line selection alone, and call `clearLines()` first, as a plain arrow does. A small const helper, `pageTarget`, returns the row or `std::nullopt`. It returns nothing when there is no model, no rows or no valid current index. A page is `viewport()->height() / kRowHeight - 1`, with a minimum of 1, so one line of the old screen stays in view. It is measured from the viewport because the window can now be resized and the grid shows fewer lines at the minimum height. Page Up and Page Down act only with no modifiers. Home works plain or with Ctrl. End acts only with Ctrl, because plain End is an editing key of the Music sheet. The target can fall below 0 or past the last row, so I still need to confirm that `moveCurrent` clamps it.

For painting, when the text's `horizontalAdvance` is wider than the padded room, and the room is wider than 0, I scale the painter horizontally by `(rect.width() - 1) / needed`. I draw the text into a rect `needed + 1` wide and restore the painter afterwards. Squeezing keeps every digit visible, where eliding would hide the ones that matter. The squeezed text starts at the cell's left edge, without the 2-pixel pad.

The test should add 98 lines and walk a sequence of keys. After each key it should check the row, and that the column stays 5. It should cover plain End doing nothing, Page Up stopping at 0, Page Down stopping at the last row, Ctrl+End, and both forms of Home.